The export buttons in the detailed search window cannot be exercised by an automated test, because they open a blocking system save dialog. The dialog also suggests no file name. Once the export runs in the background, nothing reports that it has finished. A failed export blanks the status line. Exports should propose a sensible name, report success, and name the file on failure.

Today `AskAndExport` calls `QFileDialog::getSaveFileName` directly, with an empty starting name, and treats an empty string as a cancel. The only sign that the background write succeeded is the status text. On failure it clears `m_status` and shows an error box naming the native path. A test can call `ExportCsv` directly, but it cannot drive the buttons: the modal dialog blocks, and the test has nothing to wait on. I want to route the choice through the save-file helper in the widgets pickers, which returns an optional and can have its answer preset in tests. Whether that helper and its test hook already exist, or need adding, still needs a look. Each kind of export passes a default name (`搜索结果.csv` or `搜索结果.txt`) and a default suffix. I also add an `Exported(path)` signal on success and put the `m_readAt` text back on failure instead of blanking the status.

The test should click `exportCsv` with a non-ASCII file name and wait on the signal. It then reads the file, skipping its first three bytes (probably a byte-order mark), and expects seven rows. Next it points `exportText` at a file in a directory that does not exist. It checks that exactly one message box names the native path, and that the signal count stays at one. Finally it resets the preset answer.